The CFileVersionInfo class names its private data members in a trailing-underscore style (values_, translations_). That style does not match the m_ prefix convention used for members elsewhere in the project. Readers switching between files have to adjust to two styles, and lint or review tooling that enforces one convention flags this class. The members should follow the project's m_ naming. The public interface must stay exactly as it is, including Translations(), GetValue and the individual string getters, and so must the behaviour of Create and ReadStrings.

Today the header declares two private members. The first is values_, a std::array of wstrings sized by kKeyCount. The second is translations_, a vector of Translation. Every inline getter reads from them: Translations() returns translations_ by const reference, GetValue indexes values_ by Key, and each named getter (GetComments through GetSpecialBuild) indexes values_ with its own constant. In the implementation file, Create clears both members, fills translations_ from the VarFileInfo\Translation table, and passes translations_.front() to ReadStrings. ReadStrings clears values_[key] for each key and assigns it unless the text lies outside the block.

This is a naming-only change. I rename values_ to m_values and translations_ to m_translations at the declarations and at every use. The alternative is to leave the members alone and add accessors or aliases, but that would keep both styles alive and add indirection for nothing. A plain rename keeps member layout, types and getter signatures identical. The behaviour of the packing in Create (low word | high word << 16) and of the wcsnlen bounds in ReadStrings does not change either.

The member names are private, so only the class's own code touches them: the inline getters in the header and the Create/ReadStrings bodies in the implementation file. Both have to be updated together or the build breaks. Any friend or subclass that reaches into these fields would also need updating, and that is worth a quick search, though I probably won't find any. No new tests are needed beyond confirming the build and that existing coverage still passes. If a test is wanted, it should pin down that GetValue and the named getters return the same strings after Create as before, and that Translations() still lists entries in table order.